The search benchmark reports time per settled node, but it says nothing about how often each search crosses between native code and the engine. Without that count, we can't tell whether a slow variant is paying for boundary crossings or for its own work. The benchmark should report crossings per settled node. For the native-row variants, it should also report crossings per walk-edge row.

Today search_bench checks that the search expands the whole grid, runs the loop, and calls report_nodes with the settled count. That is all it tells us. The other benches are gaining the same crossing counters at the same time, so I'll use the shared CrossingCounters helper here too rather than write a one-off tally. I construct it right before the timed loop, so the warm-up search that checks grid expansion stays out of the count. After the loop I call report with the settled count, which yields "crossings/unit" per settled node.

The native-row variants, NATIVE_ROWS_EMPTY_MEMO and NATIVE_ROWS_WARM_MEMO, get one row per grid edge. For them a per-row figure is more telling. I sum the sizes of g.edges, then derive "crossings/row" by scaling crossings/unit back up by settled and dividing by the row total. This assumes the grid has edges, so rows is not zero. A sanity test should confirm that the native kernel variant reports near-zero crossings per unit.